The shared projection test fixtures (world_ega, globe_vga, north_polar_vga and the rest) live in a nested tvl::projection::testing namespace. That name collides with GoogleTest's own ::testing, so unqualified uses get ambiguous or need a leading ::. They are also split from trailer, which lives elsewhere. Put all test helpers in one namespace that does not shadow GoogleTest.

Right now the fixtures header opens tvl::projection::testing and pulls in trailer with a using-declaration from tvl::test. Every projection test sits inside tvl::projection, so a plain testing:: there finds our nested namespace rather than GoogleTest's. That is why the round-trip suite has to write ::testing::Values, and it is easy to get wrong. There are also two homes for test helpers: trailer in tvl::test and the fixtures in projection::testing. I prefer to move the fixtures into tvl::test over renaming the nested namespace to something else under projection. That way trailer and the fixtures share one namespace, and nothing is left under projection that can shadow ::testing.

Inside tvl::test the fixture bodies still call setup_projection and return ProjectionState. So the header needs using-declarations for those two from projection, in place of the old using of trailer. Each test file (equi-azimuthal, orthographic, rectangular, setup, round-trip) changes its using-declaration to test::trailer and its fixture calls to test::. Other users of the old namespace probably exist and still need a look. The tests themselves change no behaviour, so the check is that everything compiles and the same cases still pass.